The startup test only checks that the program starts in French. It does not confirm that Qt's own French translation is loaded, so standard buttons like Annuler/Oui/Non could silently stay in English. It also does not check that Qt's messages reach the log marked as Qt's and in French rather than raw. Both should be verified.

Today the test runs the program, checks the exit code, and looks in the log for "\n[morvex] Démarrage en ". It then checks that the memory report file exists. The main program already traces "\n[morvex] Traduction de Qt : [%s]" with the translation file it picked. Nothing reads that line back, so a missing or wrong .qm file goes unnoticed. I want to find that marker, take the path up to the closing bracket, and require that its file name, via QFileInfo::fileName, is qtbase_fr.qm. Comparing only the file name keeps the test independent of where Qt is installed. I put the path in the QVERIFY2 message so a failure shows what was loaded.

Second, Qt's own messages should go through the message handler. I require a "\n[Qt] Avertissement : " line and forbid a bare "\nThis plugin" line, which is probably how Qt's platform-plugin warning reads when it bypasses the handler. This assumes the run always produces at least one Qt warning, which still needs a look on other platforms.